The main window and the processing dialog still carry form-style names, frmMain and dlgProcessing, that say little about what they are. Give both descriptive class and header names, and keep every program that builds them compiling and behaving as before.

This entry point is probably a harness, given NoSignIn, NoViewer and a Documents folder under programDir. It includes ui/frmMain.h and ui/dlgProcessing.h. It builds a tervane::frmMain from settings, messages and setup, and a tervane::dlgProcessing. It then hands the dialog to SetRunServices along with the mouse pointer, transfer, sign-in and viewer. The names read like leftover form prefixes. The dialog is really the window behind the run's ProcessingDialog port, so I am renaming the classes to MainWindow and ProcessingDialogWindow and moving their headers to match.

No shims or aliases under the old names: a clean rename keeps one spelling. Here only the two includes and the two declarations change. The constructor arguments, SetRunServices, Load and show stay as they are. The real program's main, the window test fixture and the processing-dialog tests need the same edits. The dialog keeps its Qt object name "dlgProcessing", so lookups by object name still work. No new test is needed. What matters is that everything builds and the existing window and processing-dialog tests still pass.